Each run of the benchmark that uses the generated 100,000-service folder leaves that folder behind in the system temporary directory. Each run picks a random name, so repeated runs pile up large leftover folders. The folder should still be built once per run, then cleaned up automatically when the benchmark process exits.

Right now HundredThousand() fills a function-local static with a lambda. The lambda creates a randomly named folder under fs::temp_directory_path(), builds a model with benchset::BuildModel, saves it through TheSaveDir and SaveFile, aborts if the save fails, clears the model, and returns the path. Nothing ever deletes that folder, and the name ends in a std::random_device value, so every run adds a new one. I want to keep the lazy, build-once behaviour and add cleanup at exit. To do that I'll turn the static into a small local struct: its constructor does the same setup, and its destructor calls fs::remove_all. A static object's destructor runs at normal program exit, so the cleanup happens without an atexit hook or changes at the call sites. Callers still get a const fs::path reference from the member.

The destructor must not throw, so I'll use the std::error_code overload of remove_all and ignore any failure, which means including <system_error>. If SaveFile fails, std::abort still fires and the folder is left behind. That is acceptable. To check the fix, run the benchmark once and confirm no chanforge-bench-100k-* folder is left in the temporary directory.